The residual and Jacobian helpers still have convenience overloads that return freshly allocated Eigen vectors and matrices. The solvers are meant to work in preallocated scratch without allocating, and the Jacobian should use the same matrix type as the least-squares kernels. The allocating forms should go, and callers, tests included, should supply their own storage.

Right now residualVector and projectionJacobian each come in two forms. One writes into caller storage through an Eigen::Ref. The other builds an Eigen::VectorXd or MatrixXd of 2 * viewCount rows, calls the first form and returns the result. The returning form allocates on every call, which is exactly what the workspace-based solvers want to avoid. The writing form of projectionJacobian also takes Eigen::Ref<Eigen::MatrixXd>, while the least-squares kernels work on JacobianMatrix, so a Jacobian held in their scratch would not bind cleanly. I am dropping both returning overloads instead of keeping them as test-only helpers, so that nothing can quietly fall back to allocating. projectionJacobian's parameter becomes Eigen::Ref<JacobianMatrix>, so it writes straight into the storage those kernels use.

The header has to drop the two declarations, include model/least_squares.hpp for JacobianMatrix, and reword the comments to say the output goes into the caller's storage. The derivative tests currently call the returning forms. They need to allocate r and j themselves, at 2 * views rows, 8 rows and 2 rows in the separate cases, and then keep checking that r.squaredNorm() matches reprojectionCost and that J^T r matches the gradient. Any other callers of the removed overloads still need a look.